The document class's main source file mixes the editing and view logic with everything that touches disk and serialization: construction and teardown, opening from a path or from raw bytes, reporting load failures, atomic saving, the snapshot store/load used by undo history, and the undo/redo commands. Because of this it has to include the document-format and file-I/O headers, and anything that builds this file drags the I/O layer along with it. I want this file to hold only the in-memory document logic, with no dependency on those headers. Opening, saving, undo and redo must behave exactly as they do now.

Right now this file defines the constructor, which stores the platform pointer, and the destructor, which calls DeleteContents and clears m_doc on every view in m_views. It also defines OnOpenDocument, which reads the file with ReadFileBytes and shows a read-error message with the path and reason on failure, and OpenFromBytes, which clears the document, marks it modified and passes ReadDocument's status to FinishOpen. FinishOpen either discards partial contents and shows an exclamation or information message, or clears the modified flag, clears history and checkpoints. OnSaveDocument writes through WriteFileAtomically. StoreState and LoadState wrap WriteDocument and ReadDocument for the undo snapshots. OnEditUndo and OnEditRedo keep the settings that must survive across StepBack or StepForward, then recompute derived data and repaint.

Every one of these except the constructor and destructor either calls into the format or file layer or depends directly on something that does. That is the only reason the io/DocumentFormat.h and io/FileIO.h includes are needed here. The rest of the file, including zoom, OnNewDocument, ReadKeptSettings, WriteKeptSettings, OnAltMode and the other editing handlers, works purely in memory.

I am moving this whole group into a separate source file, not hiding the I/O behind a new interface. An abstraction layer would change how the class is put together, and that is not what I am after. Only the physical dependency needs to go, and moving definitions unchanged keeps the class declaration and all callers untouched. I am also moving the constructor and destructor. They are small, but they belong to the object's lifecycle, and it is cleaner to keep them next to the open and save code than to leave a stray pair behind. ReadKeptSettings and WriteKeptSettings stay here because they only copy members and call ApplySavedGuides. The moved undo and redo handlers can keep calling them through the class.

Several details must survive the move exactly. FinishOpen must still pick the icon by checking for FormatError. OnOpenDocument must still set m_pathName only after a successful open. LoadState must keep ignoring the status from ReadDocument, since it only ever reads our own snapshots. The destructor must still clear each view's back-pointer. The new file needs the two io includes, and it has to be added to the build so that every symbol is defined exactly once and nothing is left undefined at link time. After the move I also need to check whether this file still uses anything those headers provided only indirectly, and fix the stray blank line left where the includes were.

Since behaviour should not change, tests should cover it end to end. A document saved and reopened should round-trip with the modified flag cleared. A malformed byte buffer should make OpenFromBytes return false and leave the document empty. A missing path should fail with the read-error message. Undo followed by redo should restore the contents while the kept settings, such as zoom and current colour, stay as they were before the step.